Every slow-path draw in the Vulkan backend hashes the whole vertex entry once to look up its shading row, and then hashes it again for the vertex key. Repeated draws with the same entry and the same row switches should reuse both results rather than recompute them each time.

Right now ShadingRow builds a 64-bit mask in a loop. Bit i is set when row i + 1's enabled pointer is null or points to true. It hashes the entry, mixes in the mask, and looks the result up in shading_rows. After that, SlowDraw stamps the row into the entry and hashes the entry a second time to get the vertex key. I want SlowDraw to keep both the row and the vertex key in a memo keyed on the entry, the switches and the number of rows. For that key, SlowDraw needs the same switch mask that ShadingRow uses.

I'd rather not copy the loop into the backend, so I'm pulling it out into a static ShadingSwitches on VulkanDrawRecorder. It reads only g_program_shading, so it needs no instance. ShadingRow calls it, and the backend calls it too. That keeps the two keys from drifting apart. The mask still covers only the first 64 rows, so the row count has to be in the memo key as well.

A test should check two things. After a switch toggles, a draw returns a different row. On a memo hit, the vertex key matches a fresh hash of the stamped entry.